The test support code that talks to the database clients (building the sqlite3, psql and mariadb command lines, parsing MariaDB's XML output, creating test databases, installing refusal triggers) is formatted by hand and does not match the rest of the code base. Line breaks, wrapped argument lists and one-line case labels follow no single style, so any automatic formatting run reshuffles these files and buries real edits in noise. I want this file, and the other test sources, to look exactly as the project's automatic formatter lays them out, with no change in behaviour.

This file holds the helpers that every database test leans on. `requireLabel` checks the `LOTSIZING_TEST_LABEL` environment variable against what a test needs. `sqliteCommand`, `psqlCommand` and `mariadbCommand` build the client command lines. `recordsFromMariadbXml` turns the `--xml` output into separator-joined records. `TestDatabase` creates databases from `lsz_template`, names data sources, batches statements and installs the refusal triggers. All of it works. The trouble is only its layout: it is wrapped to a narrower width than the rest of the project, uses single-line `case X: return ...;` labels, and packs the long command vectors several items to a line in a shape no tool would produce. Running the formatter over the tree would touch almost every function here, so I do that once, as a change of its own.

So the job is simply to apply the formatter and accept what it produces. Short loops and expressions that fit the wider limit come back onto one line: the two `for` headers in the XML parser, the `Batch` constructor initialiser, the trailing-separator `while` in `rows`, and the `clientFailed` signature. The `switch` statements in `backendName` and `dataSourceName` get each `return` on its own line. The nested ternary in `requireLabel` is aligned one choice per line. The brace lists in `sqliteCommand` and `psqlCommand` become one element per line, while `mariadbCommand`'s list comes out column-packed. I do not hand-tune any of these. The point is that a later formatting run changes nothing, and a hand-edited compromise would break that.

The risk in a pure reflow is changing meaning by accident, so I check the strings carefully. In `requireLabel` the message is built from adjacent literals and `+` concatenations. The literal ending in "tests/CMakeLists.txt " must still run straight into "labels it `" with the space kept. The two ternaries that choose "the database servers"/"SQLite" and "database"/"sqlite" must stay where they are. In `refuseLotsWhere` the MariaDB trigger text relies on "delimiter $$\n", the "end if$$\n" ending and a final "delimiter ;\n". The PostgreSQL text glues "end $$;" directly to "create trigger ". Re-breaking these long concatenations must keep every piece in the same order, since a lost or doubled space would reach the server as different SQL. Each element of the client argument vectors must also survive, in order.

Other test sources get the same treatment, and with them the include order: `<gtest/gtest.h>` moves into its own group ahead of the standard headers, the way the formatter sorts includes. That is probably harmless, because gtest does not depend on what comes before it, but the build will confirm it. Long `EXPECT_EQ` calls, SQL built by concatenation in fixtures, and lambdas in the output checks are rewrapped in the same way.

Nothing about behaviour should change. Breaking lines inside expressions does not change how C++ evaluates them, and no string literal gets split or merged by the tool.

A new test would have nothing to pin down. What matters is that the existing suites still build and pass with every label, so that the command lines, the XML parsing and the trigger SQL still behave as before, and that running the formatter again over these files produces no further change.